The project link service (transmit and read-back) takes the whole project manager and reaches its load, compile and setup parts through it. It should depend only on the pieces it uses. That makes its dependencies explicit and lets it be built without the manager.

Today CPrjLink holds a single CPrjMgr reference, m_session. Transmit and the placeholder checks reach everything through it: Loader() for RenewPlaceholderDriver and DriverFile, Compiler() for SaveBeforeCompile, NeedsCompile and Compile, and Setup() for GetPanelType. The link is therefore tied to the whole manager. It cannot be built without one, and its header names CPrjMgr even though the link only uses a few of its parts. CPrjLoad is getting the same treatment, taking a CPrjSession and a CPrjSetup. I want the link to match, so the constructor takes CPrjSession, CPrjLoad, CPrjCompile and a const CPrjSetup. The setup reference can be const because the link only reads the panel type.

Workspace, LinkContext, GetPrjData, GetFktCfg and Error stay on m_session, now typed as CPrjSession. I still need to check that CPrjSession offers all of these. Whatever constructs CPrjLink, probably the manager, must now pass the four parts. The load and compile services must be created before the link, and they must outlive it. The .cpp includes PrjSession.h in place of PrjMgr.h. Behaviour should not change. A test should pin down that Transmit still renews the driver, compiles when needed, and sends the load's driver file.